When a file field in an import dialog names a missing file, the "file does not exist" error balloon opens inside the dialog, under the field. There it covers other controls, such as OK or the next file's row. The hint should stay next to the dialog, level with the field. It should have a close button so the user can dismiss it without closing the dialog.

Today ShowFileDoesNotExistHint calls BalloonTip::ShowBalloon on the field's edit. That shows an error balloon hanging from the field, inside the dialog's frame, so it can hide OK or the row of the next file. It has to be a balloon rather than a tool tip, because the click on OK would dismiss a tool tip at once. I keep that choice, keep setting the focus to the field, and keep closing the tip on QDialog::finished. The balloon should instead stand outside the window's frameGeometry, to the right of the dialog, or to the left where the screen ends. Its arrow should sit at the field's height, and it should get a close button. BalloonTip needs a ShowBeside entry point for that, taking the rectangle to keep clear and a close-button flag. Just moving the point handed to ShowBalloon would still let the balloon land on the dialog.

The tests should check several things. The hint must not intersect the dialog and must sit within a few pixels of either side. It must span the field's centre height, and its arrow y must equal that centre. It must be an Error balloon with a close button, and clicking that button must close the tip while the dialog stays open.